A small run-length-encoded bitmap can claim very large dimensions, and the decoder then reserves a byte for every claimed pixel before reading a single code. A file of a few bytes can therefore make us allocate hundreds of megabytes. Large RLE images whose data describes only a small part of the picture should be rejected as truncated instead. Separately, a colour count larger than the bit depth can address (say 300 for 8 bits) should count as the addressable maximum. Such files should not fail because table entries that are never used are missing.

Today `DibRowReader::DecodeRle` calls `m_indices.assign(width * height, 0)` first and only then walks the stream. The only limits on the image are kDibMaxPixels and the header checks, so a tiny RLE8 or RLE4 stream with a big width and height gets the full buffer, mostly zeros. The walk is also pixel by pixel through a `put` lambda. That cost does not matter once the buffer exists, but it rules out walking the stream a second time up front cheaply.

I want to know how much of the image the stream really sets before allocating anything. The walk is the natural place to measure it. I will pull it into one template, `WalkRle`, that hands each run or literal to a callback as a clipped span (x, row, count, literal pointer or run value). It costs one step per code instead of one per pixel. The count and the decode then use the same logic, so they cannot drift apart. I considered a cheaper test based on the ratio of file size to image area, but one two-byte run can cover 255 pixels. Such a ratio would either reject honest, well-compressed files or let bad ones through. Counting the described pixels is exact. `CountRlePixels` adds up the span lengths, and `IsRleWorthDecoding` accepts anything up to kRleFreeArea. Above that it requires at least area / kRleMinDescribedShare described pixels. `DecodeRle` returns `DibError::Truncated` when the check fails, and the header comment for that error needs to say so.

The edge cases have to keep the old behaviour. Runs are clipped to `width - x` and ignored when x is already past the row. A literal still advances x by its full, data-limited pixel count even when it lands beyond the width, and the padding skip stays as `bytes + (bytes & 1)` capped at the remaining size. Delta escapes move x, clamped to the width, and move the row, but they set no pixels. An end-of-line or delta that pushes the row to `height` ends the loop, so no span ever has a row outside the image. That matters because the fill callback now writes straight into `m_indices` without the old per-pixel bounds test. For RLE4, nibble i of a run or literal is taken relative to the start of the span, as the old loop did. The literal index `i / 2` stays inside the available bytes, since n never exceeds the data-limited pixel count.

The palette fix is separate but small. `ReadDibFormat` currently requires `colorsUsed * entryBytes` bytes of table even when the count is above 2^bits, then reads only the first 2^bits entries. I will cap the entry count to the addressable maximum before the size check, so the check and the loop agree. The helpers in the other bitmap code widen `DibNumColors` and `DibPaletteSize` to DWORD and apply the same cap. The header comment should state this rule too.

Other callers of `DecodeRle`'s error values probably need a look. A Truncated result on RLE data is new for them.

Tests should pin down several things. `CountRlePixels` should give the right totals for runs, literals, deltas, over-long rows and truncated literals in both modes. An image just above kRleFreeArea with a few codes should get Truncated, and the same stream at or below the free area should decode. Decoded indices for ordinary RLE8 and RLE4 streams should be unchanged. An 8-bit header with a colour count of 300 and only 256 entries present should load with a 256-entry palette.